The instruction-counting benchmark always sends from exactly 8 threads. Only the number of messages per round can be set on the command line. That makes it impossible to see how the per-message instruction count of Quillbox or the bare QTcpServer receiver changes with more or fewer concurrent senders, for example one sender against many. I want an optional third command-line argument that sets the number of sender threads, within a sane range, while the default run stays exactly as it is now. The usage comment at the top should document the new argument.

Today the sender count is a compile-time constant, kSenders = 8. StartSmallSenders spawns that many threads. Each thread sends messages / kSenders payloads of 32 bytes tagged "sender" plus its index. Round computes expected as messages / kSenders * kSenders, so any remainder is dropped and the spin loop waits only for whole shares. main reads an optional message count from argv[2] and clamps it to between kSenders and 10000. The lower bound exists so that every sender gets at least one message.

The need is a variable sender count, and the simplest route is to thread it through as a runtime parameter. I will rename the constant to kDefaultSenders and keep it at 8. I will add a cap, kMostSenders = 64, because each sender is a real std::thread. Under callgrind with --separate-threads=yes every thread also produces its own output file, so an unbounded count would be unreasonable. I could have turned the template parameter into a runtime switch too, or read an environment variable. But the argument list is already how the tool is driven, and an optional positional argument after the message count keeps existing invocations unchanged.

Ordering matters. The message clamp's lower bound must become the sender count rather than the constant, so senders has to be parsed first from args[3], clamped to between 1 and kMostSenders, with the default used when the argument is absent. Then messages is clamped to between senders and 10000. This keeps messages / senders at least 1 per thread. A non-numeric third argument gives toInt() 0, which clamps up to 1 sender. A default run with no third argument still uses 8 senders and 1000 messages. The worker lambda has to capture senders, and both Round and StartSmallSenders take it as a parameter. The expected-count formula stays the same, only with the runtime value. The final printf reports rounds and messages but not senders. I will leave that as it is, though printing the sender count might help when comparing runs. The header comment's command line gains [senders] and mentions that the count is adjustable.

To check it, the bare invocation should behave as before. Running with a sender count of 1 should send all messages from a single thread and report "received". A value above 64 should clamp to 64. When the message count is smaller than the sender count, it should be raised to match so that no thread is left with zero sends. The exit code should stay 0 only when every round reaches its expected count.